Regular files cannot be created on a mounted domain with mknod, even though creating them through open works, so tools that make plain files that way fail. A mknod for a regular file should make an ordinary file on the companion, just as create does. Devices, FIFOs and sockets should still be refused. Alongside this, the answers the mount gives for features the domain cannot hold (hard links, symlinks, FIFOs, device nodes, extended attributes, chmod, chown) need a test, so they keep matching what the README promises.

Today the FUSE operation table wires up create, mkdir, unlink and the rest, but not mknod. Any mknod from the kernel therefore gets the low-level default, probably ENOSYS, so even a regular file cannot be made that way. The create handler already does the real work. It calls placeForNew, opens a scratch file with O_EXCL, asks the bridge to create the item, and then, under m.mutex_, adopts the node, sets its times, attaches it to the parent and records the base version. That body is also what a regular-file mknod needs, minus the open handle.

Copying that body into a second handler would give two places to keep in step. I can't call create from mknod either, because create replies with fuse_reply_create and registers a handle. So I'll split it. createFile does the lock-free part: it places the name, makes the scratch copy and creates the item on the companion, and on failure it closes and removes the scratch file. adoptMade enters the item into the table and needs the mutex. create keeps its behaviour, still bumping writers and registering the handle. mknod rejects anything that isn't S_ISREG with ENOSYS before touching the domain. It then calls createFile, closes the fd right away, adopts the node, sets local, and answers with fuse_reply_entry. The header needs the new declarations and a small NewFile struct, and operations() has to register mknod.

The test should pin each documented answer by errno: link gives EPERM, symlink, mkfifo and a character-device mknod give ENOSYS, setxattr gives ENOTSUP, and chmod and chown succeed. It should also check that a regular mknod lands as a regular file in the store. I still need to check whether the README already states these answers and whether it needs updating for regular-file mknod.